Every test, the throughput benchmark, the unit simulator and the fleet demo each build their own sample position record field by field. The copies have already drifted apart: different dates, coordinates and GPS status. I want one shared, documented default position that all of them start from and then override, so a valid record looks the same everywhere and is maintained in one place.

At the moment this download test calls a helper named Sample (with an optional registration) to get PositionOptions for the record the simulated unit sends first. It uses the same helper again to work out the 8 registration bytes at offset 31 that it expects in the per-vehicle log. The position-run tests use a Sample helper too, while the benchmark, simulator, fleet demo and parser tests fill in a default-constructed PositionOptions by hand. I am putting the sample next to BuildPositionRecord in the unitsim builder as SamplePosition, with "WA12345" as the default registration. Its header comment will record the fix: 8 Dec 2026 13:45 UTC, old form, owner code 001A2B3C4D5E6F70, 12.34 km/h, probe 84, engine and input 1 on, odometer 1234. Each caller then overrides only the fields it actually cares about.

In this file the change is only a rename, at both call sites. The test's expectations do not rest on the record bytes staying exactly the same: the reg substring is computed from the same builder the unit's record comes from, and the 262144-byte save line counts the downloaded memory, not the record. So the new function need not produce exactly what the old test helper produced for these exact-match assertions to hold. The old local helper probably has to go so the name Sample does not clash. The benchmark and the simulator now have to undo the sample fields they do not want, such as the owner code and engine.